Two things in the chart window are wrong. First, drawing a new chart with a different n, such as 21 after 20, still marks the rejection region of the old test. The open hypothesis test should follow the chart that is shown, taking its n and p₀, so the marked region belongs to that chart. Second, in full screen the panel that reports a marked interval keeps the small window font and sits against the screen's edge. It should be readable at the scale of the figure's labels, and return to normal when full screen ends.

Today the hypothesis test keeps its own n after a chart with another n is drawn. The chart window then marks a region that was worked out for a different chart: after drawing n = 21 while the test is still at n = 20, it marks {9, 11}. That region has no meaning on the new board. I want each chart drawn to push its n and p₀ into the test, as if the user had typed them, whether the test window is open or hidden. The region is then recomputed for n = 21, and I expect {0, 5} and {16, 21}. Because the values count as typed, they also become what a refused entry falls back to. That fallback belongs in the test window's own tests. Here I only need to update the expectation and its message.

The other fault is the panel lbNaeherung, which shows the result for an interval marked through edVon and edBis. In full screen the figure's texts grow with the screen, but this panel stays at the window's text size and runs up to the screen's edge. A fixed enlargement factor would drift away from the figure as screen sizes vary. The figure's text size already comes from BoardLayout's labelPixels, so I will size the panel's font from that value. I will also give the panel a margin of at least a third of its font size so it stays clear of the edge. On leaving full screen, both the font and the margin must go back exactly to their earlier state: the window's text size, the same as lbAnsicht, and a margin of 0.

The full-screen test should set a marked interval, here 3 to 6, by editing the fields and emitting textEdited. It should check that the panel becomes visible, that its font is within 10 % of labelPixels for the shown chart and the picture's size, and that its margin meets the bound. After Escape it should check the exact restoration.